Today the port, the test runner for auto-reply rules and the stats tracking each run a frame through the rule list in their own way. The stats-taking path counts matches and script timings but does not catch a script that returns a result of the wrong shape, so it neither clears the frame's replies nor records which rule failed. The runner catches the exception and reduces replies to bytes by itself, and byte reduction is duplicated in more than one place. I want one way to run a frame through the list that every caller shares. It should report the replies as bytes, each script rule's run time, and any failing rule with its message, so every caller sees the same outcome.

Right now `AutoReplyList` has an overload `didRecved(frame, host, RuleStats *stats)`. It loops over the rules, times script rules through `RuleStats::now()` and reports each reply to `stats->didMatch`. A rule whose `didRecved` throws is not caught there, so the exception escapes with some rule timings already recorded and no record of which rule failed. The runner does its own try/catch around the plain `didRecved`, clears the replies and formats the message with `ErrorCapture::describe`. It also keeps a private `lowBytes`, and the port code has another copy.

My plan is to replace the stats overload with `answer(frame, host)`, which returns a plain value: replies as bytes via `EUtil::lowBytes`, a list of script runs with nanoseconds measured on `steady_clock`, and an optional failure holding the rule index and the described message. The list stays unaware of `RuleStats`. I prefer that to passing the stats pointer through to a failure hook, because the runner wants the same result and has no stats. `RuleStats` gains a `count(answer)` that feeds `didRunScript`, `didMatch` and `didFail`. The runner reads `answer.failure` instead of catching the exception itself.

There are edge cases to handle. When a script rule throws, I still record its run time before returning. The replies gathered so far are cleared. Rules after the failing one are not tried. Empty replies are skipped, so a `RuleReply` is never empty. `matchType` is now an accessor. The plain `didRecved` that returns `QList<QList<int>>` remains. Tests should check three things: a throwing script in the middle yields no replies, a failure at that index, and no runs for later rules. Byte values over 255 are masked to their low 8 bits. `count` turns an answer for a frame that no rule fails into the same match and timing counts the old path produced.